The standard About panel currently opens with no window title and at whatever position it gets by default. It should be titled "About <app name>" and appear centered on screen, matching what users expect from a platform-standard About window.

Today orderFrontStandardAboutPanel builds a new NSWindow when no visible panel exists. It sizes the window to AboutPanelView::size, makes it titled and closable, and passes the result of aboutFacts() straight into the AboutPanelView constructor. Nothing sets a title, so the title bar stays empty, and nothing positions the window, so it opens at the default origin from CGRect{{}, ...}. To build the title I need the app name before the facts are handed over. So I keep aboutFacts() in a local, call setTitle with "About " + facts.name, and then move the facts into the view so nothing is copied. Calling aboutFacts() twice would also work, but it does the lookup twice.

I call center() only when the window is newly created. When the panel is already visible, makeKeyAndOrderFront just raises it and leaves it wherever the user dragged it. I should check that the window's center() centers on the right screen and copes with a window that has not been shown yet. A test should check that the title reads "About " followed by the app name, that a fresh panel's frame is centered, and that calling the method again while the panel is visible does not move it.